When the server dies while a client is blocked waiting for its reply, the client only finds out at the next liveness tick. With the default ten-second `_two_task_quantum` that can take up to ten seconds. The current test hides this by running with a short quantum. A waiting client should see the death promptly even with the default setting.

We also have no check that faults leave the runtime directory clean. The faults in question are clients dying mid-handshake and the server dying mid-transfer or while a client is idle. Once everyone involved is gone, the next start should leave none of their windows, queues or shared segments behind.

The current test for a peer killed while the client waits has the server waiting for the rest of an echo request. The client sits in `recv` for the reply, and a second thread kills the server after 300 ms. The test measures from just before `recv` and accepts anything between 290 ms and 2000 ms, which its own comment calls one 200 ms quantum after the kill. So the only thing that notices the death is the periodic liveness check. The fixture probably shortens `_two_task_quantum` to get that 200 ms. Under the real default, the same wait could last most of ten seconds.

The platform layer is moving to shared queues guarded by a robust lock that the owner holds for its whole life. That should let the waiting side notice the peer's death directly instead of waiting for a timer. The test should prove this under the setting users actually get. I'll `unsetenv("_two_task_quantum")` and assert `c.ctx->quantum == 10000u`, so the test cannot quietly pass with a short quantum.

I'll also measure from the moment of the kill rather than from the start of `recv`. The killer thread records `killed` right before `kill_server()`. I take `seen` when `recv` returns, and compare after joining the thread so reading `killed` is ordered. The bound becomes 3000 ms. That is loose enough for a loaded machine, but far below the ten-second tick it must beat. The lower bound goes away, since it only restated the sleep. The handshake-vanishing test gets the same `unsetenv`, because the server has to watch a waiting connection's client without relying on a short tick.

Two tests now need to run the fake client to a step and read back its window handle, so I'll pull that into a helper. It returns 0 if `popen` fails, the handle can't be read, or the exit status isn't zero. Returning a value rather than asserting is deliberate, because gtest's `ASSERT_*` macros only work in functions that return void. Callers check `EXPECT_NE(fake, 0u) << step`. That loses which of the three checks failed, but it still names the step.

The new fault test runs every kind of death in one directory. It starts a first client, kills fake clients at connect, hello and attach, then asks for a 64 MiB source reply and kills the server after one 100000-byte chunk. It then loops `recv` up to 1000 times until it gets a nonzero code, which must be 3113. A second client opens and the server is killed while it is idle. Its `osnfts` and a following `send` must both return 3113. Along the way I collect every window whose CSEND or SSEND segment could exist, including the fake clients' handles.

After that, a fresh thread makes its first queue with a 1 ms `get_message_timeout`, which should act as the next start and trigger cleanup. Two things must then hold. No `shm_exists` check may succeed for the collected segments, and the directory must hold no foreign entries.

Deciding what counts as foreign is the fiddly part. I look only at names of the form `q.`, `w.` or `m.`. A window record is ours if `window_info` finds it and its pid is this process. Anything else, including a record that no longer resolves, counts as leftover. Other entries are ours if `.<pid>.` comes right after their leading letter. The comparison starts at index 1, so that pattern has to sit right after the leading letter. What the `m.` entries hold in the runtime directory still needs a look, so that the filter covers them correctly.